The window layer still treats a window handle as a Qt widget: `GetSafeHwnd()` and `GetDlgItem()` hand back the widget itself. That ties everything built on the MFC-style classes to Qt, even though only the backend should know about the toolkit. A handle should become an opaque value that the program code never looks inside. Only the Qt backend and the tests that really need the widget should reach it, and they should do so on purpose. The updater dialog tests must keep checking the same behaviour as before.

These tests use `dialog.GetSafeHwnd()` directly as a `QWidget*`. The keep-going test stores it as the window and then waits for the execute button to take focus. The stop, ends-meanwhile and outside-a-run tests call `isVisible()` on it straight after `RequestClose` to decide whether the dialog closed at once. All of this works only because `HWND` is currently a `QWidget*`. Once the handle becomes opaque, none of these lines will compile.

I could keep `GetSafeHwnd()` returning the widget, or add a widget getter to `CWnd`. Either way the Qt type stays in the shared interface, which defeats the split. Instead, the tests should unwrap the handle explicitly with the Qt backend's `ToWidget`, at each place they need the widget. The same applies to the shared helpers: `Item` wraps `GetDlgItem` and `RequestClose` takes the window. It also applies to the screenshot test, the window-layout and about-box tests, and the "failure box up" stage predicate. The message-box code in the backend converts the owner's handle the same way. The test sources probably need the Qt handles header included; I still need to check whether the shared test helper header already provides it.

Edge cases stay as they are. `RequestClose` still asserts that the unwrapped window is non-null before it acts. The `closedAtOnce` checks still dereference the unwrapped handle right after closing, so they rely on the widget still existing, only hidden. The tests should keep pinning the same outcomes: Return on the focused execute button, an immediate close when no question is pending, and the about box being a different modal than the dialog itself.